Reading a whole file into memory costs more than it should. Each chunk is read into a 64 KiB scratch buffer and then copied onto a string that regrows as it goes. For large project files this means extra copies and repeated reallocation. The file should land in one buffer that matches its size. The existing guarantees must still hold: files that grow while being read, files that report size 0 (as /proc files do), the size limit, and no crash if the file is cut short mid-read.

Today ReadFileBytes checks st_size against MaxSize and then loops. Each pass reads up to 65536 bytes into a stack std::array and appends them to a std::string, failing with EFBIG when a chunk would push past MaxSize. Every byte is copied twice, and the string grows through however many reallocations append decides on, even though fstat has already told us the size.

I want to resize the string to st_size up front and read() straight into it, tracking Size. If st_size is 0, I start with 65536 bytes. A read that returns 0 before the buffer is full is just a truncated file, so I shrink to Size and return. When the buffer is exactly full, I can't know from that alone whether the file ended, so I read a single extra byte. Zero means done. A byte means the file grew or its size was unknown. Only then do I check Size against MaxSize and grow by the larger of 65536 and half the current size, capped at MaxSize. The probe also retries on EINTR. I considered mmap, since it avoids even the one copy, but its pages fault fatally if the file shrinks underneath. I'll note that in a comment so nobody swaps it in later.

A private ReadProjectFile in the project loader class is probably redundant with this and goes away. Its callers need a look to make sure they go through ReadFileBytes now. Tests should cover an empty file, a file exactly at MaxSize, one byte over, and a file larger than 64 KiB. They should also cover a zero-size-reporting file such as one under /proc, and the returned string's length should equal the bytes actually read.